The handlers for graph and content-ID messages each do their own bookkeeping of lists split over continuation messages. Four handlers decide by hand what ending flags 1 and 3 mean, when a list opens, when it closes, and what happens when a part is refused. That logic repeats with small differences, so it is hard to read and easy to get wrong. I want the collecting of a split list to live in one place, with one clear meaning for each flag. The handlers should only read fields, create graphs and reconcile. Message behaviour must stay as it is today.

Today this file holds all the state shared between messages as file-local globals: the record lists `g_lists`, the pending graph fields `g_pending`, and two flags, `g_discarding` and `g_listOpen`. Around them sit a set of helpers: `abandonSplitList`, `startNewList`, `noListOpen`, `commitPending`, `buildFirstList`, `continuationFlag` and `skippingRefusedList`. The file also defines `ContentIdChain::append`/`clear`, the accessors `contentIdLists` and `pendingGraphFields`, the test reset, and `saveContentState`/`restoreContentState`. Each of the four handlers then branches on `flag == 1`, `flag == 3` or anything else. Each handler calls these helpers in its own order.

The problem is that the meaning of a flag is spread over four places. A first message with flag 1 is a whole list, and with flag 3 it opens a split list. A continuation with flag 3 is a middle part, and with flag 1 it is the last part. The refusal paths differ slightly per handler. A refused last part only clears the records. A refused middle part abandons the list and sets discarding. A continuation with any other flag is refused as an unknown ending flag. None of this is named. I want the flag mapped once to a fragment kind. For first messages that means Full, First or Unknown. For continuations it means Last, Middle or Unknown. Flags 0, 2 and 255 all fall to Unknown.

I'll make one assembler object that owns the lists, the pending fields and the open and discarding state, reached through `splitList()`. It gets `begin` (start a new list from a first message, building its list part and committing the staged fields), `keepFields` (unknown first flag: only commit the fields, as today), `admit` (take the ending flag of a continuation, drop it when there is no flag, when an earlier part was refused, or when no list is open), `append` (build the part, and on refusal clear or abandon as today), `complete`, `abandon`, and `pending()`. I considered keeping the helpers as free functions and only deduplicating the branches. But the state and the rules that guard it belong together, and the save and restore pair needs the same state anyway. So the state, `ContentIdChain` and the save and restore functions probably move with it into the new split_list unit. `BuildCTIDLinkedList` and `graphRefFromPending` then reach the lists and the pending fields through the accessors.

Some edge cases must survive the move. A Full first message of the graph kind may carry a list length of 0. In that case `begin` must not build anything, and reconciling happens only when `msg.listLength > 0`, while the content-ID kind reconciles regardless. A First message whose list is refused returns without opening the list. On Last, the graph path calls `mkCreateGraphInGraph` from the pending bytes and reconciles only if that succeeds. The content-ID path reconciles from the pending graph reference. Both end with `complete`. A first message that cannot be read still abandons the list. The "calling BuildCTIDLinkedList" debug trace in the content-ID continuation stays between `admit` and `append`.

Other code has to follow. `refuseTraced` and `fitsText` are needed by both this file and the assembler, so they move to the common handler helpers, and the `TQ_PRINTF` declaration goes in that header. This file then drops `<cstdarg>`, `<new>`, `<string>`, `<utility>` and `<vector>`. Callers of `contentIdLists`, `pendingGraphFields`, `resetGraphStateForTests` and the save and restore functions still need a look, so they keep linking after the move.

For tests, the existing graph and content-list tests should keep passing unchanged, since behaviour is meant to be identical. I'll add a table test that `firstFragment` and `continuationFragment` map 1, 3, 0, 2 and 255 to the expected fragments, which pins down that only 1 and 3 are meaningful.